Values written through the direct SQLite path must land in the database exactly as Qt's SQLite driver would store them. Today a text that is not plain ASCII can come out with different bytes, most likely when it holds a lone half of a surrogate pair. Mixed tables then hold two spellings of the same string. Binding texts should also cost less: one allocation per statement rather than one per value. Separately, reading a stored real as a decimal must always give what its eight-place text rounds to, whatever route the read takes, including any quicker one.

Today `bindValue` converts every non-null QString with `toUtf8()` and hands SQLite the UTF-8 bytes. It keeps them in its own slot of a `QList<QByteArray>` that `execDirect` sizes to the count of positional plus named values. For ASCII this matches what the driver does. But the driver probably binds text as UTF-16, and SQLite's own UTF-16-to-UTF-8 conversion may treat an unpaired surrogate differently from Qt's `toUtf8()`. So the direct path and the driver path can store different bytes for the same QString. A non-BMP character should survive both ways, but I want that checked too.

I will not try to mimic SQLite's conversion in my own UTF-8 encoder. Any non-ASCII text goes through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite does exactly what it does for the driver. ASCII stays on the cheap path: each character is written as one byte into a single `QByteArray` and bound with `SQLITE_STATIC`. That buffer can never move once a pointer has been handed out. So `execDirect` first sums the room every value may need, one byte per character of a text and nothing for other types, and reserves it. `bindValue` asserts that room is left, and `texts_` becomes one QByteArray instead of a list. The scan stops at the first non-ASCII character; the bytes it wrote are not counted because the size is not advanced. An empty non-null string is ASCII of length zero, and it must still bind as an empty text, not NULL.

For decimals, `tryFromVariant` always formats the double with eight places and parses the text. I want a shortcut for the common case: when `x * Scale` is already a whole number and |x| < 1e7, return the raw units directly. The risk is that the shortcut disagrees with the text route. Negative zero, halves near rounding points, values like 2.675 and 1.00005, and values just above ten million all need to agree.

The tests should pin both. For texts, insert the same values once through `db::Query` directly and once through `db::exec` via the driver. Then compare `hex(a)/hex(b)` across the two rows: two rows, one distinct pair. Cover ASCII, CJK with Latin-1, an emoji, a lone 0xD800 and an empty string, with several texts per statement. For reals, compare `fromVariant` against parsing `QString::number(x, 'f', 8)` over tricky constants plus a couple of thousand generated sums and products of four-place values.